When a timeout is given to WarmService::Fill and it runs out, Fill gives up at once, without one last look at the reply pipe. A reply that has already arrived is lost. Fill should read whatever is waiting at the deadline, and fail only if nothing is there. This matters because the editor now compiles and runs programs through this service.

Today, each pass of the loop works out how much time is left. When that is zero or less, Fill returns false at once. A reply sitting in replies_ right at the deadline is never read. The same happens if the thread was held up, for example under load, and wakes past the limit. The caller sees a timeout even though the answer came, and a slow service start or a heavy compile could be reported as a failure. I want Fill, once time is up, to call poll with a zero wait, read if data is there, and return false only when that poll finds nothing.

I keep this as a flag, last, and clamp wait_ms to at least zero with std::max, which needs <algorithm>. A negative left must never reach poll, because a negative timeout makes poll wait with no limit. With no timeout given, nothing changes. On the last pass, a read that adds data and loops back comes round with left still at or below zero. So it polls again, and it stops as soon as poll finds nothing more. A test should probably fill the pipe before a Fill(0) call and expect success.